The DDS-level tests that inspect our traffic from a separate peer have grown repetitive. Each file repeats the same DDS and wire-format includes. It has two near-identical helpers for finding what a peer reader or writer has matched. It also has hand-rolled deadline-and-sleep loops. The discovery-info test re-asserts the writer's topic, type, reliability and durability, even though matching with a Humble-configured reader already implies them. I want the tests shorter and focused on what they actually prove. Waiting should go through the shared peer support, and discovery-info writer checks should be limited to what matching does not guarantee.

Right now the discovery-info test has two helpers, `matched_writer_of` and `matched_reader_of`. They differ only in which call they make: `dds_get_matched_publications` with `dds_get_matched_publication_data` for a peer reader, or `dds_get_matched_subscriptions` with `dds_get_matched_subscription_data` for a peer writer. Each returns an `EndpointData` holding the one matched endpoint, or a null pointer unless exactly one match is reported. Callers pick the helper by hand: the graph view's `matched_writer()`, the node-listing test for its reader/writer pair, and the parameter-service test for the request reader and reply writer.

I want one helper that takes any peer endpoint. It first asks for matched publications. If that reports exactly one, it returns that publication's data. Otherwise it asks for matched subscriptions and does the same. If neither reports one, it returns null. Called on a writer, the publications query probably fails or reports zero rather than one, so it falls through to subscriptions. That ordering keeps behaviour identical for readers. The "exactly one" rule also stays the same, so a test that accidentally matches two endpoints still comes back empty instead of silently picking one. I prefer this to keeping two names, because every call site already passes an entity whose kind determines the answer. A name that has to agree with the argument adds nothing but a way to get it wrong.

The writer assertions in `NodeIsListedWithTheGidsOfItsReadersAndWriters` also duplicate what matching already establishes. The graph view's reader is created with rmw_cyclonedds' topic, type and QoS. If the writer's topic name, type name, reliability or durability were wrong, there would be no matched writer and `ASSERT_TRUE(writer)` would fail first. History is different: it is not a matched policy, so keep-last with depth 1 must still be checked explicitly. The participant-key comparison against the latest sample's gid stays as well. I'll state in a comment why the remaining checks are the ones that matter, so nobody re-adds the redundant ones.

Most of the includes in these test files look redundant: the raw DDS headers, the dds_wire serdata, sertype, names and QoS mapping headers, the rclcpp domain-config detail header, and the introspection type-support header. The peer support header is probably what actually pulls in the DDS API and the serdata types these tests touch. I'll trim the includes and rely on that, but a clean build of each test target is needed to confirm nothing was only reachable through a removed include.

The same cleanup applies to the service test. Its `wait_for_service` polls matched status with its own deadline and sleep. `DdsPeer::eventually` can replace that, once it accepts a timeout that defaults to the existing five seconds. The reply loop there also hand-rolls polling around `dds_takecdr`. I'll factor the waitset-based take in `DdsPeer` into a raw variant that returns the serdata, which the caller then unrefs, or null after the wait. `take` then becomes a thin decode on top of that variant. The reply loop keeps taking until it finds the matching sequence number, because a reply to an earlier call may arrive first.

For coverage, the existing tests are the specification. Each lookup through the merged helper must still yield a non-null endpoint for both directions: a peer reader resolving our writer, and a peer writer resolving our reader. The discovery-info writer must still show keep-last history with depth 1 and the node's participant gid. `wait_for_service` must still honour the timeout its caller passes.